The RTCP round-trip check in the voice engine test works out the minimum of the collected round-trip times twice, once for each bound. That is duplicated work and harder to read. The check should find the smallest round trip once and compare that value against both bounds. The test must keep behaving exactly as it does now.

The test `RtcpReportsFlowAndCanBeSwitchedOff` collects `roundTrips`, asserts there are at least 5 entries, and then calls `std::min_element` over the whole vector twice. The first call feeds an `EXPECT_GE(..., 0)` and the second feeds an `EXPECT_LE(..., 20)`, which also prints the vector on failure. Running the same search twice adds noise. It also makes a reader check that both expressions really refer to the same value. I'll compute it once into a named local, `quickest`, and use that in both expectations.

The minimum is only dereferenced after the `ASSERT_GE` on the size, so the vector is never empty at that point. The local's type is `int64_t`. I'm assuming the elements fit that type. It is worth a quick look at how `roundTrips` is declared to confirm that no narrowing happens. The bounds stay 0 and 20, and the failure message still prints the whole vector. The test should pin down exactly what it did before. Nothing else in the test needs to change.